Opening a file from the Editor's dialog, from a drop or from the start-up path, and choosing a save name, splits the path into folder and name without the file system the windows are given. The split should come from that file system so test fakes drive it too.

Today every caller splits with SplitFilePath(path, folder, name), which takes no file system. The Editor's FileOpen, FileSave and filesDropped and OpenStartWindows all do this. AppContext now carries a const FileSystem& as the one way windows reach files, and the rename in FileSave still goes to FileSystemService::Instance() rather than ctx_.files. So a test running on a FakeFileSystem cannot fully steer these steps. I will give SplitFilePath the FileSystem as its first argument and switch the rename to ctx_.files.

When GetFile succeeds, I take ParentFolder and Name from the returned FileInfo, so folder and name match what the file system reports. A save name usually does not exist yet, so I fall back to splitting CleanPath's result at the last slash. A file directly under the root gets "/" as its folder. CleanPath returns an empty string for the root itself, so both parts come back empty there. Callers pass file paths, so that probably never happens. The declaration in the header needs the new signature, and the old overload has to go.

Tests should pin down three cases: an existing file takes its parts from the fake, a missing path is split as text, and a file under the root gets "/".